When the cycle lock folder cannot be created, the log gets the same "Zyklussperre … nicht anlegbar" message in every master cycle. This floods the log with repeats. The problem should be reported once. It should be reported again only after the lock has become makeable and then fails again.

In MasterZyklus::laufen, m_ohneZyklusSperre is recomputed every cycle. It is true when the lock is not our own and zyklusSperre.nichtAnlegbar() reports that the lock cannot be created. Whenever the flag is true, LogSchreiben writes the message, so a persistent fault produces one line per cycle. The member already carries the previous cycle's state. If I read it before overwriting it, I get edge detection without any new member. The message goes out only on the transition from false to true.

When the lock becomes makeable again, the flag turns false. A later failure then logs again, which is the behaviour wanted. The flag is also false when the lock is our own, so gaining and losing the lock resets it as well. I should check where else m_ohneZyklusSperre is read, because its meaning does not change. A test should run several cycles with an uncreatable lock and expect exactly one log line. It should then let the lock be made, fail it again, and expect a second line.